In the install-script test fixture, the comment on the `run` helper states the option order backwards. It says this root's options come after the caller's, but the caller's options are actually appended last. The command list is also hard to scan. The comment should describe the real order and the override rule, and the command should be laid out readably, with no change in behaviour.

`Install::run` builds one argument vector. First comes `env`, which unsets PREFIX, CONFIG_ROOT, PLUGINS, DESTDIR and BUILD_DIR and sets HOME. Then come `bash`, the install script and the action, then this root's `--build`, `--config-root`, `--prefix` and `--plugins user`. The caller's `options` are inserted at the end. The comment says the root's options come "after the given ones", which is the reverse. Anyone writing a test that passes, say, a different `--plugins` would misread which value the script sees. The script probably lets a later occurrence win, so caller options override the fixture defaults; I should confirm that in its argument parsing before the comment states it.

I keep the order as it is rather than moving the caller options earlier. Appending is what makes overriding possible, and tests likely depend on it. I only rewrite the comment to say the given options follow the root's and that a later option wins. I also regroup the vector by role: environment setup, script invocation with build dir, then root options. That way each flag sits next to its value. The elements and their order must stay identical, so existing tests should pass untouched. The `prefix` parameter keeps defaulting to `base()` when empty.